Flash lines carry separate start and end caps, but the AGG canvas draws both ends of every open stroke with the start cap and ignores the end cap. A line with no cap at its start and a square cap at its end therefore comes out with no cap at either end, and other mixed combinations are wrong in the same way. Each end of an open line should get its own cap, and the cap should meet the body of the stroke with no visible seam. Lines whose two caps are the same should look exactly as they do today.

Right now DrawLines sets up an agg::conv_stroke over the flattened curves. It sets the width, sets line_cap to AggCap(line.start_cap), sets the join and the miter limit, and hands the stroke to the rasterizer with the non-zero fill rule. AGG's stroker holds only one cap setting for both ends of a path, so line.end_cap never gets used. That limitation is why mixed caps render wrong. It is not a mistake in how the cap is mapped.

The branch I want only runs when start_cap and end_cap differ. In every other case the code keeps the current add_path call and behaves exactly as before. For mixed caps I stroke the body with butt_cap so that neither end gets a cap. Then I add one polygon per end myself. A square cap is a rectangle that reaches half the width past the endpoint, built from the unit direction away from the neighbouring point and its normal. A round cap is a full circle of radius half centred on the endpoint. The body already covers the half of that circle on the inside, so using the full circle costs nothing. The number of circle segments grows with the half-width and stays between 8 and 256. kNone adds nothing.

The harder part is the seam. Under non-zero, a cap polygon wound opposite to the stroke outline would produce a winding of zero where the two overlap and leave a hole. A two-pass approach with separate rasterizers would also leave an antialiased seam. So I write the stroke vertices into the rasterizer myself and accumulate the signed shoelace area as I go. Each cap polygon gets the same treatment, and I reverse it if its sign differs from the stroke's. With matching winding, the overlap just counts up and the cap and body fill as one shape. I considered running two conv_stroke passes, one per cap, but each pass would also put a cap at the far end, so that does not work.

To find the endpoints I walk the curves source again, split it into subpaths at move_to commands, and drop consecutive duplicate points so the direction vector is not zero-length. I skip any subpath that ends in a close command, because closed paths have no caps, and any subpath with fewer than two points. The start cap points away from sub[1] and the end cap points away from the second-to-last point. The cap helper also returns early if the length is zero or not finite, which protects against degenerate or NaN input.

One edge case is a path with several subpaths. I accumulate a single area over all of them, so if the subpaths wind in different directions the cap orientation could be wrong for some of them. For the usual stroke outline this should be fine, but it is worth keeping in mind. Nothing outside the Impl should need to change. The width passed as half is width / 2, the same width the stroker uses.

The test should use a 4 px wide horizontal line from x = 4 to x = 12 at y = 5, with start cap kNone and end cap kSquare. Pixel 3 on row 5 must be empty, because there is no cap and no bleed past the start. Pixel 4 must be opaque. Pixel 12 must be opaque, which shows the body and cap join without a seam. Pixel 13 on row 4 must be covered by the square extension, and pixel 14 must be clear, because the cap stops 2 px past the end.